The greedy move picker builds its own view of the board, reassembling the other seats' cells by hand with nested loops over the aligned boards. The search state now offers a per-seat view of the table. The greedy player should use that same view, so its corner counting rests on one shared description of who owns what, and its results stay the same.

Today greedy_action calls state.align_boards(state.seat()), takes entry 0 as the mover's own cells and ORs entries 1 to 3 for the others. For each opponent k it then rebuilds "everything but k" with an inner loop that starts from own and adds every aligned[j] with j != k. The State now exposes seen_by, which returns a TableView with a board(k) accessor and an others() union. I want to read the boards through that view instead. The "all but k" set can then be written as (own | others) minus board(k). That matches the old loop only because the four boards never overlap, since no cell belongs to two seats, so I am relying on that invariant.

The rest of greedy_action, open_cells and corner_cells stay as they are. The test to run is the existing one: on random positions, the greedy choice and the per-opponent corner counts must match what they were before.